The monitor talks to the device through its own local link and master wrapper instead of the shared client RS485 transport and Modbus master. The monitor should use the shared client components directly. When the client refuses a port name, its message must not block the event loop, because the worker and the server still need service. A link that the user drops on purpose, by disconnecting, reconnecting or closing the window, must not be reported as a lost connection.

Today the form holds a TMonitorRS485Link and a TMonitorModbusMaster from the local server link header. The code assigns plain fields such as Port, Speed and AnswerDelay, joins the two objects with SetMaster, and shows OnFailure text in the status line. I am switching the members to client::TRS485Transport and client::TModbusMaster. The transport is then set up through setters inside BeginUpdate/EndUpdate, and the master gets it through SetTransport. Their signals also carry a sender, so small lambdas forward them to the existing handlers. The master takes data type codes as variants, so those constants become TVariant values.

The client components report problems, such as a refused port name, through a process-wide message handler. I install one that routes the text to the form's non-blocking ShowMessage. The lambda holds a QPointer guard, so it does nothing once the form is gone. I keep the previous handler in a member and restore it in the destructor. If SetPort refuses the name, Port() will not match what was asked for. ConnectClick must then clear ModbusConnecting and return before it turns the live channel on.

I also add two flags: whether the user wants the link up, and whether a drop is part of a reconnect. A public DropLink clears both. closeEvent, ConnectClick and DisconnectClick call it before SetLiveChannel(false). The change-connected handler probably has to consult these flags so it only reports an unwanted loss; that still needs a look. A test should check three things: a refused port leaves ModbusConnecting false and the channel closed, an explicit disconnect produces no loss message, and the old message handler comes back after the form is destroyed.